Each test fixture that drives the main window has to hook every user-facing box and chooser separately. It swaps the global error and warning boxes and restores them by hand. It sets the form's InformationBox, ChooseFiles and ChooseFolders members, and other tests swap the save-log dialog runner. Every new dialog means another hook in every fixture, and a forgotten restore leaks into later tests. The wanted outcome is one place where a test states how the user answers errors, warnings, information messages and every file or folder chooser. That place records what was shown and puts everything back when it goes away.

Today this main-window fixture does five things to keep the test away from real dialogs. In its constructor it calls SetErrorBox and SetWarningBox with lambdas that push into its Errors and Warnings vectors. After building the TFormMain it assigns Form->ChooseFiles, Form->ChooseFolders and Form->InformationBox. The destructor then restores the previous error and warning boxes from FPreviousError and FPreviousWarning. Each dialog kind has its own hook with its own signature. The journey fixture and the save-log tests do the same with yet another hook, TFormSaveLog::SetSaveDialogRunner.

I want one scoped recorder that owns all of this. It collects errors, warnings and infos into its own vectors and takes a single Choose callback that is handed the real QFileDialog. I prefer that over adding more per-form members. Once the program builds a real QFileDialog for each chooser, one callback covers open-files, select-folders and save-log alike, and the test can tell them apart by objectName. Here "SelectDirectoryDialog" counts as a folder dialog and answers FoldersToChoose. Everything else counts as a file dialog and answers FilesToChoose. The screenshot test also distinguishes "OpenDialog". Since the recorder hooks in before the form exists, the chooser no longer has to be assigned after TFormMain is constructed.

To keep the tests that use this fixture unchanged, I keep Errors, Warnings and Infos as references into User's vectors. User has to be declared before Form so it is built first and destroyed last. That way any box raised while the form tears down is still recorded. The manual restore of the error and warning boxes goes away. The keyboard-modifier source and the file queue stay hand-managed because they are not user interaction.

The other fixtures have to move too. The journey fixture and the screenshot test drop their per-form hooks. Tests that only want warnings or errors use OnWarning and OnError. The save-log runner guard becomes a thin adapter over Choose. Tests should pin down that a folder chooser bumps FolderDialogs and returns FoldersToChoose, while a file chooser bumps FileDialogs. They should also check that infos shown by the form land in Infos, and that an unexpected chooser in a journey test fails loudly.